The tab 確率・検証 back-tests past draws only against chance. It never shows what those draws actually paid in yen. Users want to see, for the same range of draws, the real winner counts and payouts beside the expected return at the prize amounts in the editable fields. The window must still fit a small screen.

The header declares OddsTab with an odds part and a back-test part. The back-test part has a table and a chart that compares hits with chance. Nothing there knows about real payouts, even though the draw entry can now record dates and per-grade winners and prizes in atarikin.csv. I add a payout table and a summary label as members. A builder, buildPayoutPart, takes a parent, and refreshPayouts runs beside refreshChart. I update the header comment to match.

Placing a third block would crowd the window. So the chart and the new payout page share a QTabWidget next to the back-test table, and the payout page sits in a scroll area. The payout table joins the right-click copy/CSV/PNG loop under "payout", and its kAnyGrade row reads 合計. Tests should pin down the totals for a chosen range. They should also cover draws with no recorded payouts, and the table's export rows.